The recording controls under the preview (the Record Every switch and count, the frames trackbar, back/play/stop/forward and Save recording) are only built by a helper. All their behaviour is wired up somewhere in the main window. That makes the main window large and lets the controls fall out of step with the recording state and the captured frames.

The recording panel should be a self-contained widget that, given the shared texture document, keeps itself in sync with it. Editing a control should update the document. Changes in the document should show in the controls without echoing back.

Today a free builder function fills a plain struct. It creates a group box named fraRecord, parents every child widget to that box, lays out three rows (record, trackbar, buttons) and adds a 100 ms playback timer. It returns the struct of raw pointers. The struct has no behaviour of its own. Everything that reacts to a click or a timer tick, or that enables and disables controls, lives in the main window, which probably handles it in its recording connection step. The preview frame and the texture page follow the same pattern, and I want all three to change the same way.

I will make the frame a QGroupBox subclass with the same object name and layout. The row helpers then parent widgets to the frame itself instead of to a separate fraRecord member. I could have kept the struct and added a free connect function. But the lambdas need a QObject context so their connections die with the widget, and they need somewhere to keep the document pointer. A subclass provides both through this. A Bind step taking the document, rather than passing it to the constructor, keeps construction independent of the document and matches how the main window will bind all its pages in one place.

In one direction, the controls write the document. The switch toggles Record in the recording settings and moves focus to the count box when switched on. The count box writes Every through IntValue. Back and forward step a frame, play and stop set the playing state, the timer steps forward while frames exist, and Save recording opens the export animation dialog with the frames and the gradient colours. In the other direction, the frame listens for recording, frames, shown-frame and playing changes. When the playing state changes, the frame starts or stops its timer.

The main risk is feedback loops, so every show routine blocks signals on the widgets it sets. The count box is rewritten only when its parsed value differs from Every, so a user halfway through typing is not overwritten by their own value. Empty frames need care. The trackbar handler returns early, the timer does nothing, and the four transport buttons are disabled. The frame-count label is blank, the slider maximum never drops below 1, and the slider value is clamped to at least 1. The page step is the rounded count divided by 20 plus 2, with ticks at twice that. The trackbar is enabled only when recording to memory, and the to-file label shows only when recording to a file. When not recording to memory, ShowFrames stops after the buttons, leaving the slider alone. The comment says playback loops from the last frame to the first. That depends on the document's StepFrame wrapping, which I still need to check.

Elsewhere, the main window drops its recording connection step and the record-to-file window it created, and calls Bind on this page with the rest. The recordframe header has to declare the class with the document pointer and these handlers. Anything that referred to fraRecord as a member needs a look.

A test should bind the frame to a document and pin down several things:
- toggling the switch sets Record, and typing a count sets Every;
- a document change updates the switch and box without writing back;
- the trackbar, to-file label and save button follow the recording mode;
- transport buttons are disabled with no frames;
- the slider maximum tracks the frame count;
- the playing state starts and stops the timer.